The file-status colours (missing, older, newer, different size, conflict) and the list colours are held as Qt colour objects inside the session's colour set. This ties the settings load and save code, and anything that reads those colours, to Qt's GUI types, even though they are only plain red, green and blue values stored as text in the settings store. The colour set should hold plain RGB values, with Qt colours made only at the widget edge. Stored colour text must read and write exactly as before, so existing settings files keep working.

Today StatusColors holds QColor members. The StateColours table maps each settings key to a QColor member pointer. LoadViewSettings uses a `colour` lambda that reads the text and, when the text is non-empty, runs it through ColorFromText with the current QColor as the fallback, then turns it back into a QColor. SaveSettingsAtExit writes each one through ColorFromQColor. The path panel's PanelBC and PanelFC use the same lambda, because it takes any QColor reference. So the conversion to and from QColor sits in the middle of what should be a plain value path: text to a packed colour number to the colour set.

I am changing the StatusColors members to an Rgb value type. The member pointers in StateColours, and the backs and fores arrays in the legend dialog, become `Rgb StatusColors::*`. Loading then becomes RgbFromValue(ColorFromText(...)), and saving becomes ColorFromRgb. The path panel is a widget and its colours stay QColor, so that one lambda can no longer serve both cases. I could keep a QColor overload of the lambda, but that puts Qt back into the value path. Instead I factor out a `stored` helper that returns an optional Rgb and is empty when the key has no text. The status colours use it through `value_or(target)`. The panel assigns ToQColor(*value) only when a value exists. This keeps the rule "nothing stored keeps the present colour" in one place. Saving the panel goes through ToRgb first.

One point I need to check. The fallback passed to ColorFromText is now 0 rather than the current colour. Empty text still keeps the present colour, because `stored` returns nothing. But non-empty text that ColorFromText cannot parse would now probably come back as 0, which is black, where before it came back as the existing colour. I should confirm how ColorFromText treats malformed text before relying on this.

Other callers have to follow. The legend dialog keeps working copies as Rgb and converts only for the palette, for PickColor and for its workingBack accessor. MenuCommands::pickListColor holds an Rgb reference, converts the picker result with ToRgb, and hands Rgb to the grid's SetBackColor and SetForeColor. MainWindow seeds the panel with ToQColor of the list colours. SetStatusCell takes Rgb by value. The grid delegate converts BackColorAt, BackColor and ForeColor through ToQColor. It still tests `own.isValid()` for "no cell colour", so the Rgb-to-QColor conversion must give an invalid QColor for whatever "unset" value BackColorAt returns. That needs a look in QtColors. Each file that converts needs the QtColors header.

For tests, the colour-text cases move off QColor onto separate red, green and blue integers. They check that ColorToText(ColorFromRgb(...)) gives the same VB-style hex text as before, and that reading back gives an equal Rgb with the right channels. A case with three distinct channels, "&H30201&" giving red 1, green 2, blue 3, pins down the byte order: the stored text is blue-green-red. Checking that value() packs red in the high byte pins down that Rgb's own packing is red-green-blue and is not confused with the stored order.